When stamping a PDF with --sign, the timestamp server has to be given with --tsa every time. It should be possible to keep the server URL in the settings file under "tsa" and have it used when --tsa is omitted, so routine signed stamping needs fewer arguments.

Right now RunStampPdf opens the signer before the frm_QVanto window exists and passes request->tsaUrl straight through, so the only source of the server is the command line. The form's settingsControls() hands bas_QVanto the stored options, but no free-text settings, so a URL in the settings file has nowhere to land. I'll add a list of text settings, "tsa" and "signcert", both starting empty, pass its address to bas_QVanto alongside m_storedOptions, and add a lookup, settingText(key), that returns the value or an empty string when the key is absent.

The signing setup then has to move after Form_Load(), since the settings are loaded only then, and it falls back to the "tsa" setting only when --tsa is empty. If signing fails to open, it reports the error and refuses as before. The help text gains a note about the fallback. How bas_QVanto reads and writes these entries still needs a look. A test should check that an explicit --tsa wins, that the settings value is used otherwise, and that an unknown key gives an empty string.